Hooks on a widget only ever see messages that come from its Qt events. Code that subclasses a window to catch WM_NCPAINT, to supply colours through WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, or to draw over children on WM_DRAWITEM never gets those messages, and there is no way to send such a message to a widget and get the usual answer back. Dialogs that recolour their edit and list children, or draw frames, silently lose that behaviour. These messages should arrive at the points Windows would send them, and a widget's hooks should also be reachable by sending a message directly.

Right now a hook chain watches one widget's events and turns each event into a message. Events with no message, or with a message no hook asks for, pass through untouched. WM_NCPAINT, the two CTLCOLOR messages and WM_DRAWITEM have no Qt event behind them, so the tables can list them but the callbacks never run. The parent also never hears about its children's painting, and that is exactly where Windows sends the colour and item messages.

I'll make these messages up from paint events. WM_NCPAINT follows the widget's own paint, because a Qt child paints its frame together with its contents, and an after callback should draw over the finished frame. For each direct child, the parent gets WM_CTLCOLOREDIT before the child paints if the child is an edit-like widget (line edit, text edits, spin boxes), or WM_CTLCOLORLISTBOX if it is an item view. After the child paints, the parent gets WM_DRAWITEM. In every case lParam carries the child's handle. The other obvious route is to put a hook chain on each child. That would confuse the child's own hooks with the parent's, though, and the Win32 model delivers these messages to the parent. So the parent's chain should filter its children's paints, and keep a set of children whose paint is already running inside the filter, so that the second pass goes straight through.

Turning these messages on is expensive, and callers don't expect them, so only a hook that names one explicitly should cause it to be generated. A catch-all AllMessages hook alone must not start WM_NCPAINT. Once some hook names it, though, the message runs through the whole chain, and a catch-all hook sees it too. The first test checks both halves: with only the catch-all hook the log holds just the paint. After a second hook names WM_NCPAINT, the frame message shows up twice, once from each hook.

These messages need their own default handling, because there is no Qt handler to fall through to. For the colour messages the answer is the background brush of the child in lParam, or of the widget itself when lParam names no child. For a scroll area that means the viewport's colour. Every other message answers 0. The same default lets me add a static SendMessage that runs a message through a widget's hooks. With no hooks it returns the default answer alone, and for a null widget it returns 0. Children are probably watched lazily, once, when the first hook names a child message. Children added later still have to be picked up, most likely from the child-added event.

I'll check each case in the tests. The order parent paints, colour request, edit paints, item message must hold exactly. Callbacks call CallOrigWndProc for the colour and get a brush back: a base colour of (10, 20, 30) should come out as 0x1E140A, in COLORREF byte order. The lParam handle must map back to the edit. A child created after the hook began must still produce WM_DRAWITEM. SendMessage must give the default answer both with and without hooks, log the before and after callbacks in the order the tables ask for, and return 0 for a null widget.

The logging widget and the move and leave helpers now belong in a shared test header under hooktest. Other hook tests probably want them, so this file will only bring them in with using-declarations. The new tests need a paint-logging widget and a line edit that logs its own paints. They also need a message logger that, for the colour message, fills lReturn from the original handling and marks the message handled.